Opening a document currently redirects the whole process's standard output into that document's log. The host owns standard output and may print its own results there while a document is open, so that output gets swallowed into the log. The document log should leave standard output alone.

DocumentLog holds a ScopedStandardOutputToLog member. Because of it, building the log points std::cout at the log, and destroying the log points it back. That sits badly with a plugin. Standard output belongs to the host, and anything the host prints while a document is open lands in our log file instead of where the host expects it. Giving each document its own redirect also means opening and closing documents keeps swapping a process-wide stream under other threads. The simplest fix is to drop the member and its include. The class comment then has to say that standard output is not touched, not leave the old claim in place.

The stress test has worker threads that write through dbg_stream_for_cout while logs open and close. Those writes, and the ostream and dbg_stream_for_cout includes, should go. The logLine traffic stays. It still checks that lines from worker threads survive logs opening and closing. Whether ScopedStandardOutputToLog and dbg_stream_for_cout still have other users needs a look. If nothing else uses them, they can probably be deleted.